The Pre-Trigger Frames dialog on the record control page opens on a number one higher than the page itself shows for the frames before the trigger. A user who reads the page, opens the dialog and types what they expect gets a trigger position one frame off from what they meant. The dialog should open on exactly the pre-trigger count the page displays, and entering a value should set the frames after the trigger to match. Pressing OK on the offered value must still change nothing and ask nothing.

At present, OnPreTrigger seeds the slider dialog with m - setting.postTriggerFrames and writes back post = max(1, m - value). The value counts the frames before the trigger plus the trigger frame, which is one more than the page shows in kPreFrames. That keeps OK-as-offered a no-op, but the dialog and the page disagree by one. The test pins this: with a maximum of 999 it expects an opening value of 900, a post of 201 after entering 799, and a reopened dialog of kPreFrames + 1.

I would rather have the dialog speak the page's number than change what the page displays, because the page's split already ties into the slide (moving shows m - v and v - 1). So the seed becomes m - postTriggerFrames - 1, and the write becomes post = m - value - 1. That is the exact inverse, so reopening and pressing OK still writes the same post and raises no permission question. The dialog's range stays 0 to m - 1. At the top, m - 1, the new formula gives a post of zero. I still need to decide whether the old lower bound of 1 stays, since it would break the round trip there.

The test should then expect an opening value of 899, a post of 200 after entering 799, and, on a second open, a value equal to kPreFrames exactly, with OK leaving the post at 200 and the log empty. Its comments should say m - post - 1 rather than m - post.